The collocation tree moves each bigram's subtree to a temporary file and brings it back when that row is needed. Right now every stored tree is its own positioned write, and every load is its own positioned read of exactly that tree's bytes. With many small trees this means a huge number of tiny I/O calls, and building and walking large corpora is slow because of it. Trees should be stored and loaded in far fewer, larger file operations. The file's layout, the recorded positions and sizes, and the existing damage and I/O error reporting must stay the same.

StoreRoot now clears FBuffer, serializes the current root into it, and calls FTempStream.WriteAt at FFileEnd right away. It then records the position and size in FStreamPositions and FStreamSizes and advances FFileEnd. LoadRoot resizes FBuffer to the recorded size and does one ReadAt for that tree alone. So there is one syscall per tree each way. Trees are often small, so the call overhead dominates. The fix is to batch both directions. Trees are always appended at FFileEnd, and loads come back by recorded offset, so a write-behind buffer and a read-ahead block fit naturally.

For writes, I'll serialize directly onto the end of a pending byte vector, FPending. The logical file end still advances per tree, so positions are assigned exactly as before. Once the pending data reaches kIoBlock I flush it with one WriteAt at FFileEnd minus the pending length. If WriteToStream throws partway through, I truncate FPending back to its previous size. Otherwise a half-written tree would sit in front of the next one and shift every later offset. In WritePending I clear the buffer only after the write succeeds, so a failed write raises through RaiseIo with the bytes still in place. I considered a separate write buffer that fills and flushes on its own. Serializing straight into the pending vector avoids one extra copy, and the logical offset stays easy to compute.

Reads get harder, because a requested tree may still be only in memory. So LoadRoot first checks whether pos is at or past the start of the pending region. If so, it reads the bytes straight from FPending, capped at FFileEnd - pos. Otherwise it uses a read block, FReadBlock, that starts at FReadStart. If the requested range is not fully inside that block, it refills the block from pos with at least kIoBlock bytes, or with size bytes if the tree is bigger. On a short read, at end of file, I shrink the block to what ReadAt actually returned. The available length is then clamped into the range 0 to size. That way the existing "it ends early" check still fires for a truncated file and does not read stale memory. If the read fails, I clear the block before raising so later calls don't trust half-filled data.

The read cache has a staleness problem. Once pending bytes are written, the file region covered by FReadBlock could in principle change. Flush is the point where all roots are stored and everything pending goes out. So after WritePending in Flush I drop the read block and reset FReadStart, and later loads see the file as it is. FBuffer is probably no longer used anywhere. In the header I need to declare FPending, FReadBlock, FReadStart, kIoBlock and WritePending, and check whether anything else still relies on FBuffer. The .cpp also needs the algorithm header for std::clamp.

Tests should round-trip many small trees, including loading a tree that is still pending and a tree that crosses a flush boundary. They should cover a tree larger than kIoBlock. They should also check that a temp file truncated on disk still reports "it ends early". Finally, an exception thrown during serialization must not shift the offsets of trees stored afterwards.